When a take has both dropouts and xruns, the recorder's safety status shows "XRUNS 2" instead of the interruption count if transport is not actively recording. An interruption is the more serious event, so the status should read "INTERRUPTED 2" in the amber colour whatever the transport state.

In the SafetyStatusPriorities table, the row just above the one I am changing has the recording flag true, the xrun field at 0 and the last field at 2, and it expects "INTERRUPTED 2". The row I am changing has the recording flag false, state 1, the xrun field at 2 and the same trailing value of 2, and it still expects "XRUNS 2". So the priority logic probably checks interruptions only while recording, and otherwise lets the xrun count win. That is backwards. An interruption means the take itself has a gap, which matters more to the user than xruns, and the problem does not go away once recording stops.

The fix belongs in the status-priority code, which still needs a look. Interruptions should rank above xruns whenever there are any, and they should stay below "DEVICE LOST", which the table already expects to show over an interruption count of 1. I am not adding another rule that depends on recording state. The expectation for this row becomes "INTERRUPTED 2" in amber. The other rows pin down the rest of the ordering: "FINISHING", "BUFFER" and "LOW DISK" should keep their current results.